The conditions window always lists every condition: faults and alarms mixed together. An operator who wants to see what is actually wrong with the system has to scan past the alarms to find the faults. I'd like a "Faults only" check box in the conditions window. When it is ticked, the list should show only the faults and leave the alarms out. Unticking it should bring the full list back straight away, without waiting for the next update of conditions.

Today `QtConditionsBar::Show` remembers the current selection, clears `list_`, and adds one row for every entry in `shown_`. There is no filter, so the window can only show everything. The bar already has `Summarize`, which takes the conditions, a count and a faults-only switch, and returns a `ConditionSummary` whose `shown` holds pointers to the conditions that pass. That function probably already defines what counts as a fault for the bar's summary. I would rather reuse it here than write a second test for fault versus alarm in the list code. Passing `shown_.size()` as the limit keeps every matching row, so the list is filtered but not cut short. The row-building code stays the same, now reading from `listed.shown`.

The check box is created in `Open` next to `minutes_` and placed at the top of the vertical layout, above `list_`. Its `toggled` signal calls `Show(shown_)`, so the list redraws at once from the conditions it already holds. Show is a no-op while `list_` is null, so it never reads the check box before `Open` has created it. Passing `shown_` into a call that probably reassigns `shown_` needs a quick check for self-assignment. If the selected condition is filtered out, it probably cannot be reselected, and that is acceptable. The header needs a `QCheckBox` forward declaration, the member, and a `faults_only()` accessor for tests. The GUI test should tick the box and check that only the two faults remain, with fault-1 first.